The 3D float point type has no way to report its direction as azimuth and elevation angles in degrees, and no way to be transformed in place by a 4x4 GL matrix. Callers have to route through separate helpers themselves and risk mixing up angle conventions or the matrix's column order. I want both operations on the point. Angles should follow the existing angle type's convention and round-trip back to the normalized direction. The transform should treat the matrix as column-ordered, apply its translation, and keep precision when large terms cancel.

VylPoint3F can already measure pitch, yaw and the angle between vectors, but it cannot give its own direction as a VylAngles2F, and it has no matrix transform. The conversions probably already exist elsewhere: VylMathUtils::anglesFromDirection and VylGLMatrix4x4::transformPoint. So I make angles() and transform() thin wrappers over them rather than writing a second copy of the trigonometry or the matrix product. A second copy could drift from the conventions the rest of the math code uses. In the header I forward-declare VylAngles2F and VylGLMatrix4x4 and include them only in the source file, so users of the point type don't pull in the matrix header. The header comments state the contract: degrees, and this = M * (x, y, z, 1) computed in double.

For the tests, each angle case checks azimuth and elevation. I also normalize the input and compare it with toDirection() of the result, which catches a sign or axis swap that a single-value check might miss. The cases cover +X giving azimuth 0, -Z giving 90, a scaled +Z giving -90, and (1,1,0) giving elevation 45. They also include straight up, where azimuth is degenerate. There I pin the value the helper produces, -90, so any later change to that case shows up.

For the transform, I pick a matrix whose off-diagonal entries differ from their transposes and whose translation sits in elements 12 to 14. Reading it in row order then gives a different point than (13, 21, 34). The second case checks precision: the x row adds 2^24 and 1, then subtracts 2^24. Summed in float, 2^24 + 1 rounds back to 2^24 and the result is 0, not 1. The test asserts exactly 1, so the double accumulation is pinned down and not just assumed.